Four things go wrong in the Qt host today. A modal form or message box can be minimised by the window manager, which leaves the learner with windows that take no input and no way back to the one that blocks them. A message box is not tied to the window it speaks for. A form with no caption shows the toolkit's executable name in the taskbar instead of the program's title. Text wrapping only knows about Latin spaces, so Chinese text and punctuation break badly. The host should give proper Unicode line breaks and behave sensibly in each of these cases.

Today the host's apply step sets the window title straight from f.caption(). When a form has no caption, that is an empty string, and the window manager falls back to the executable name. The runtime already has an appTitle, and it is the natural name to show. So the title becomes appTitle whenever the caption is empty and rt_ is set. I still keep the chosen string in a.caption, so a later caption change in either direction re-applies the title. A test should cover three steps: an empty caption shows the program title, setting a caption shows that caption, and clearing it again brings the program title back.

Minimising is the bigger trap. beginMessageBox makes the box application-modal, and a form shown modally blocks the rest the same way. If the window manager honours a minimise on either, every remaining window refuses input. Clearing the minimise hint is not enough, because window managers treat hints loosely. I can't stop the minimise, but I can undo it. An application-wide event filter, installed next to quitWatcher_ and removed in the destructor, watches for WindowStateChange on modal top-level widgets. It queues a restore with a zero-delay singleShot rather than fighting the state change while it is being delivered. Inside the callback it checks again that the window is still visible and still minimised, since the state may have settled or the window may have closed by then. One exception matters: if the model itself asked for the form to be minimised (its windowState() is 1), I leave it alone. That needs a dynamic_cast to FormWindow. The filter owns nothing, and since it is parented to nothing I hold it in a unique_ptr, like quitWatcher_.

For the message box, I make it the transient of the active form's window when that window is visible. The window manager then keeps the box above that window and minimises or raises the two together. The box has no native window until it is shown, so I call winId() on both before calling setTransientParent.

Wrapping currently sits in the widget code of Label and TextBox. It takes the longest prefix that fits and backs up to a space only for ASCII. That is wrong for CJK text, which may break between almost any two characters, and wrong around punctuation that must not start a line. Qt's QTextBoundaryFinder already implements Unicode line breaking, so the host interface gains a lineBreaks method and the forms code asks for it. One catch is that boundaries come back as UTF-16 positions while the model works in UTF-32. Characters above U+FFFF take two units, so I build a map from unit index to character index before translating. I skip the boundaries at 0 and at the end of the string, and strings shorter than two characters have no interior break at all. After that, the shared keepPunctuationAttached rule is applied so both callers stay consistent.

A test should minimise a modal form from a timer tick and check that it comes back visible and not minimised. It should do the same with a message box and confirm the box still answers Ok when its button is clicked. It should also minimise a plain form and check that it stays minimised, so the filter provably leaves non-modal windows alone.